Archive bytes for tests are spelled out in two places: the robustness suite and the fuzz seed generator use their own helper header, while the backup tests keep a separate set of builders for the same format. The two disagree on names for the same pieces, such as the end marker, the volume signature and a length-prefixed name, and they can drift apart as the format code changes. I want the fuzz seeds and the robustness tests to build archives with the backup tests' shared helpers, so the format is spelled in one place. The seed archives themselves must not change.

The seed generator builds its hand-written archives from the robustness spelling header. It uses `Header`, `Entry`, `Stored`, `I32`, and the names `kEndMarker`, `kSignature` and `Text`. Each seed ("smallest", "abc", "skip-record", "two-volumes", "disk-010", "bad-signature", "hostile-names") concatenates these into the bytes of one or more volumes, and each is registered with its flags and `yes`. The robustness tests do the same, using `NextDisk` for the volume-change record.

The shared header in `tests/backup/ArchiveBytes.h` lives in `norv::testing`. There the same pieces are called `kEnd`, `kSig` and `Name`. `Header`, `Entry`, `Stored`, `I32` and `NextDisk` keep their names. So the move comes down to swapping the include, bringing `norv::testing` into scope and renaming three identifiers at each use. I rename at the call sites rather than add aliases, because aliases would keep two spellings alive, and removing that duplication is the point.

In this file `norv::robustness` is already pulled in with a using-directive, and I add `norv::testing` next to it. If any name exists in both namespaces, an unqualified call becomes ambiguous. That is probably fine once the spelling header is no longer included, but `ReferenceArchive.h` is still included here, so I need to check that it declares nothing called `Header`, `Entry` or the like in `norv::robustness`. The test files sit inside `norv::robustness`, so for them a using-directive inside the anonymous namespace is enough.

Some seeds are malformed on purpose, so I check each one. "bad-signature" uses a bare name, then `I32(0)`, then a four-byte string instead of going through `Entry`. "two-volumes" and "disk-010" use a bare name carrying "NEXT:DISK002" or "NEXT:DISK010" in place of `NextDisk`. These need `Name` to encode the length prefix and text exactly as `Text` did, or the seeds quietly change meaning. I should compare the two definitions, and also `kSig` against `kSignature` and `kEnd` against `kEndMarker`, before trusting the rename. Once every user has moved, the spelling header can probably be deleted, but I should confirm nothing else includes it.

As for tests, the robustness tests that change with this, such as the volume-loop, installer bad-input and hostile-names tests, should still pass. That shows the shared builders produce archives the reader treats the same way. For the seeds, the written seed files should match, byte for byte, the ones written before the switch. Comparing the generated seed directory before and after is the check I want.